Case-folding of names and arguments is copied into many files, and the copies disagree: some only fold ASCII a–z, others go through the locale-dependent std::toupper. Index tag names should fold the same predictable, ASCII-only way as every other name.

Today CreateStructuralIndex uppercases each tag name in place with std::toupper on every byte. That result depends on the current C locale, so a byte above 127 could change under some locales. Field names, by contrast, fold only 'a'–'z'. Several other files carry their own Upper, UpperAscii or UpperTrimmed copies, in both styles. I am moving all of them onto one UpperAscii in kelbase/text.h, which I expect to fold only ASCII letters like the removed UpperAscii and UpperTrimmed copies did. The tag code should call that helper, not keep a private loop, so it matches the field lookups it has to agree with.

ASCII folding never changes the length, so the 1-to-10-character check still sees the same size. The error message still quotes the original definition.name. A test should check that a lowercase tag name is stored in uppercase, that a non-ASCII byte is left alone, and that empty names and names over 10 characters are still rejected.